Several test files each repeat the same five data rows, one per built-in look (MacOS, WinXP, DeepBlue, Protein, BlueGlass), in their data functions. Adding or renaming a look means editing every copy, and a missed copy silently tests fewer looks. Every look-driven test should draw its rows from one shared list, still under the column name each test already uses.

In this file, TestTabControl::builtInLooks_data declares a TkavUIStyle column named "style" and adds five rows with newRow, one per built-in look. The track-bar, memo and theme-export tests do the same thing with addRow under a column named "look". A single helper in a shared header, which takes the column name and adds the rows, lets each data function become one call. Each test keeps its own column name, so the test bodies that fetch "style" or "look" need no change. The row names should stay MacOS, WinXP, DeepBlue, Protein and BlueGlass so tagged runs still match.

newRow names a row from a plain string and addRow from a printf-style format, and none of the five names holds a %, so the helper can use either one. This file and the others include the new header at the top. Nothing in the test logic changes, so the check is that each data-driven test still reports the same five rows.

The same work also moves the skinned combo box's sub-control rectangle lookup into one shared function, KavComboBoxSubControlRect, which both KavStyle and the proxy style now call. The proxy style takes a null rectangle to mean it should fall back to QProxyStyle, which matches what its old default branch did.